In FlashHardware, the early-exit branches for FlashPartKind::None, in both the constructor and Description(), sit on two lines each. This is out of step with the project's formatting style, which keeps a trivial case label and its single statement on one line. Bring them into that style so the switch statements read consistently and formatter runs stop showing churn.

Both switch statements over kind_ begin with a FlashPartKind::None case that holds a single statement. In the constructor that statement is a bare return. In Description() it returns "none". Each one is on a separate line under its case label. The project's formatter probably allows short case labels on a single line, so these two spots are the odd ones out, and every formatting pass would flag or rewrite them. I fold each one onto its label. That changes no behaviour: the constructor still returns early without building a controller, and Description() still yields "none".

The Spi cases and any other cases have several statements, so they stay in block form. I am not touching them. Nothing else needs to change. No new test is warranted, because the existing coverage of a None profile, which checks for no controller attached and a "none" description, already pins down the behaviour. Running the formatter afterwards should leave this file unchanged.